The XML node bindings accept any text as an element or attribute name. A script can call appendChild, prependChild, the insert-child methods, addAttribute, appendAttribute, prependAttribute, the insert-attribute methods or setName on an attribute with a name such as "a b", "1x", "a=b" or an empty string. Once the document is written out, that name becomes several names or markup that does not parse. These calls should refuse a name that is not an XML name. Path lookup also has a problem: a very long path given by a script makes the native call stack grow with the path's length. Lookups should keep their current results without that growth.

Today every name-taking method reads its first argument with ArgText and passes it directly to pugixml's append_child, prepend_child, insert_child_*, append_attribute, prepend_attribute, insert_attribute_* or set_name. The only check is for null. pugixml does not validate names; it stores them and writes them out unchanged. A space, quote, '=', '<' or a leading digit therefore produces output that either reads as something else or fails to parse. The empty string has the same problem.

I want a single gate, so I'll write IsXmlName and a small NameArg wrapper that returns null for a missing or invalid name. Each creating or renaming method already treats a null name as "do nothing, return null", so switching its ArgText(args, 0) call to NameArg(args) is the whole change at each call site. The rule covers ASCII fully: the first character is a letter, '_' or ':', and later characters may also be digits, '-' or '.'. I won't decode UTF-8 against the full XML NameStartChar tables. Bytes from 0x80 up pass in any position. That keeps non-ASCII names working and blocks every ASCII character that could break the markup, since every delimiter is ASCII. It is looser than the spec for things like a leading combining mark, but that can't split a name in the output. Both the empty string and null are rejected.

findChildByPath currently calls first_element_by_path. As I understand pugixml, this recurses once per path segment and tries the next same-named sibling on failure. Because the path comes from the script, its length sets the native stack depth. I'll write FirstNodeByPath with the same semantics but an explicit std::vector of choice points:
- An empty path returns the start node.
- A leading delimiter switches to the root.
- Runs of delimiters are skipped.
- "." stays on the current node and ".." moves to its parent.
- A named segment moves to the first child with that name and records the child, the segment and the rest of the path.
- When a step finds no node, the latest choice moves to its next sibling with the same name and resumes from its saved rest. If that choice has no more siblings, it is popped. When no choices remain, the result is null.
- Reaching an empty segment at the end returns the current node.

The segment is a string_view into the caller's path, which lives for the whole call, so nothing is copied. One subtlety: ".." from the root yields a null node, and that should backtrack just like a missing child, so the dead-end branch handles both. The default separator stays '/' when no delimiter is given.

Two costs remain. Backtracking can still take time that grows with the number of same-named siblings at each level. The vector grows with the number of named segments, but on the heap. The file also needs <vector> included.

Tests should cover several cases:
- appendChild with "a b", "1a", "" and "<x" returns null and leaves the document unchanged, while "ns:a", "_x.y-z" and a UTF-8 name succeed.
- The same checks apply to attribute creation and setName, where a rejected rename keeps the old name.
- Path lookup matches the old behavior for "a/b", "/root/a", "./a", "../x", doubled delimiters and a custom delimiter.
- A path where the first matching "a" lacks the needed "b" child but a later sibling "a" has it finds the later one.
- A path of many thousands of segments returns promptly without crashing.